In mode 1, where mass numbers are written, TMolFormModel::AsString loses information. "12C 16O" reads back as C with count 16 followed by a bare O, because a number after a symbol is taken as a count. The text that mode 1 writes should read back to the same entries.

AsString writes each entry through ChemElem and follows it with one blank. In mode 1, ChemElem puts the mass number before the symbol. It leaves out a count of 1, according to the header comment on ChemElem. So an entry with count 1 followed by another isotope-labelled entry gives "12C 16O". When this is parsed, probably through ScanNextFormPart, the "16" after "C" is read as C's count, and the mass number of O is lost. The blank does not separate the two. I could change ChemElem itself or teach the scanner to treat the blank as a boundary. But ChemElem's single-entry output ("13C6") is documented and probably used on its own, and changing parsing rules risks other inputs. Writing the 1 only where it is needed keeps everything else the same.

So in AsString, for mode 1 only, I append '1' when the count is 1 and another entry follows. I also require the atomic number to be between 1 and PYX_CData::MaxAtomicNumber, so that invalid entries are not touched. The last entry needs no 1, because nothing follows it. I also update the AsString header comment. A test should round-trip "12C1 16O " back to count 1 for C with mass 12, then O with mass 16. It should also check that a trailing single entry and other modes stay unchanged.